When another program holds a lock on the database, toggling or deleting a module can wait for that lock again and again, once for each statement. Each of these actions should wait only once in total, then give up cleanly. Otherwise the interface can stall for a long time.

At present, ModuleManager::Toggle reads the row through ModuleAt and then runs an UPDATE through ExecCached. Delete reads the row, asks the user a question, deletes, and probably compacts the file. Each of these statements seems to meet another program's lock on its own, so the waits add up. The importers and the sound loader now wrap their whole operation in an OperationWait built on the Database. I do the same here: one OperationWait at the top of Toggle and one at the top of Delete. The object lives for the whole call, so every statement shares a single budget. That is better than tuning each statement's timeout, which would still add up.

The edge case is the question in Delete. The user's thinking time must not use up the budget. The comment I am adding says this, but I still need to check that OperationWait really excludes that time, rather than just assume it. SetAll probably goes through Toggle or its own update, and that also needs a look. A test should hold a lock from a second connection and check that Toggle or Delete fails after one wait, with nothing changed.